Every voice recomputes the coefficients of both of its state-variable filters whenever the update block moves cutoff or resonance, even when the current filter mode never runs one of them. For example, the morph engine's ripple path never touches filterA, yet it still pays for it. I want an unused filter to cost nothing while still holding the latest smoothed settings, so that switching to a saver mode that does use it sounds right immediately. The voice's sound must not change at all. Its output should match the framework filter sample for sample.

Today PadVoice holds filterA and filterB as juce::dsp::StateVariableTPTFilter<float>. Setting the cutoff or resonance on that class recomputes its coefficients straight away, and that work includes a tangent. The update block pushes the smoothed cutoff and resonance into both filters on every update, and the processor's syncTambrelEngineFromPad does the same with two separate setter calls. So a filter the active path ignores still pays the full coefficient cost every time the settings move.

The obvious shortcut is to skip updating the filter the current mode does not use. That breaks mode switches, though. A saver mode runs filterA without any update block, so it would start at whatever stale cutoff the filter last received instead of the smoothed value the voice has reached. I would rather keep storing the settings everywhere and make storing cheap. A voice-owned StateVariableFilter can remember cutoff, resonance and type, mark a deferred change, and work out its coefficients only when it next processes a sample. The processor's two setter calls become a single setCutoffAndResonance.

The hard requirement is that the output stays bit-identical to the framework filter, not just close. The replacement has to use the same coefficient arithmetic with the same types and operation order, and the same per-sample state update. Otherwise existing presets would drift. Cutoffs still go through limitStateVariableCutoff, so the 0.49 limit and the behaviour at absurd requests like 1e9 Hz stay as they are. prepare needs care. It clears the state, and it must recompute from the stored settings at the new sample rate, including a deferred change that has not been applied yet, so that nothing is left pending afterwards. reset clears only the state and keeps cutoff, resonance and type. The getters should report the stored settings even while a change is pending.

Other code has to follow. The header swaps the member type and carries a comment explaining the lazy behaviour. The test helpers setStateVariableFilter, deferStateVariableFilter and processStateVariable need to accept the new type. The test file's preparedFilter now returns the voice's filter instead of the framework's. I still need to check the voice code that reads the filters directly and confirm it only goes through the new interface.

The central test runs both filters side by side on noise with ASSERT_EQ. It covers lowpass, bandpass and highpass, sample rates from 22050 to 192000, and cutoffs from a few hertz up to and past the limit. Resonance ranges from 0.01 to over 2, and both cutoff and resonance sweep every 50 samples. Each case runs twice: once setting values immediately, and once deferring them to the next sample. A second test defers a change, then re-prepares at 96000. It checks that nothing is left deferred and that the output matches a framework filter configured directly at the new rate, both before and after a reset at sample 100. It also checks that the getters still report 800 Hz, 0.9 and bandpass.

Finally, a FilterSectionTest drives the morph ripple path (filter1Mode 3) through the update block until the smoothed cutoff is well above its 500 Hz start. It then switches to saver mode 2 without an update block and expects the output to equal a fresh filter set to voice.smoothedCutoff and voice.smoothedResonance. That pins down the case the lazy design exists to get right.